The bitmap file tests no longer match the project's formatting. Several lines run past the column limit: the opening comment, the return in the little-endian 16-bit reader, the palette fill, the pixel array and the expected "Cannot write file …" message. The same problem shows up in the bitmap encoder and in other viewer and test sources. I want this test file to read the way the formatter would lay it out, within the limit, with no change to what any test checks. That way format checks stay quiet and later edits don't carry unrelated whitespace noise.

Each long line in this test file is correct but wider than the project's limit. The header comment is one sentence on one line. `u16` builds its value with a single cast expression joining two byte casts with `|` and `<< 8`. In the indexed-image test, the palette entry's brace initialiser starts its first two components on one line. The pixel array holds all eight values on one line with its stride comment trailing. The expected error string for an empty image is a three-part concatenation on a single continuation line. None of this is a behaviour problem. The file's layout simply does not match the formatter's output at the current settings.

I'd rather apply the formatter's own output than hand-wrap the lines or raise the limit. Hand-wrapping would drift from what the tool produces and get reformatted again on the next touch. Switching formatting off for test files would just hide the inconsistency. The companion sources get the same treatment, so the whole set lands in one consistent pass. That includes the encoder's `put32`, `headers` and `writeEncoded`, and the frame header text table, where each `KEYED` entry moves to its own line.

I need to check that wrapping changes nothing semantically. In `u16` the split falls after `|`, and both operands stay exactly as they were, so precedence and the result are unchanged. The expected message splits only between `+` operands, so the concatenated text still matches what `writeEncoded` returns, including the quoted path and "The image is empty or too large for a bitmap". In the pixel array, splitting into two rows of four mirrors the stride of 4. It keeps the 99s visibly in the padding column, and the trailing comment still explains them. The palette initialiser keeps its three components in the same order.

No new test is needed. The existing cases should pass exactly as before: the indexed layout with its header, palette and padded rows, the RGB image, and the rejected or unwritable images. A format check over this file should then report nothing to change.